When a Frame.io share listing holds one asset name with a lone UTF-16 surrogate escape, the JSON reader refuses the whole answer and the listing fails. Remote listings should still come through, with only that one entry passed over.

Right now the direct reader in json_direct builds its Reader on a scanner that treats a lone high or low surrogate in a "\u" escape as malformed. When read_document fails, decode_json_text falls back to parse_json_strict, which also refuses the text, so the whole listing is lost over one name. The scanner is getting a LoneSurrogates mode that keeps such a unit as its three-byte form. Here I only have to pass that mode through. Reader takes it with Refuse as the default and hands it to in_. read_document gets a three-argument form that forwards it. The two-argument form stays and means Refuse, so existing callers keep their behaviour.

I am not dropping strictness across the board, because a kept surrogate is not valid UTF-8. Only the listing callers should ask for Keep. Those callers then have to pass over the bad entry, which is what keep_listed_entry is for. The declaration in the json header has to match the new three-argument form. A test should check that a listing containing a lone surrogate decodes with Keep and fails with Refuse.